The data link test sources use short, generic names for their file-local helpers, such as the one that copies a memory stream's contents into a byte vector. Now that more block families are registered and tested in the same suite, those names risk clashing with same-named helpers elsewhere and breaking the build. The helpers should have distinct, descriptive names so the tests compile together cleanly. Test behaviour and golden outputs must not change.

In this golden test file, a helper called `Bytes` takes a `TQVMemStream` and returns a vector spanning `Data()` to `Data() + Size()`. Its output goes to `ExpectDataLinkGolden` for the configurator section and `.dlk` file tests, and into the accumulated buffer in `StoredFormsOfReadersAndWriters`. The name says nothing about what it works on. Sibling test files have the same habit, with names like `Command`, `FragmentNo`, `Field` and `Id`. As data-block registration joins the suite, the chance grows that two such helpers meet in one translation unit, or that one collides with a name from a newly included header. That clash is probably what I need to head off.

Wrapping each helper in its own namespace or marking it static won't help if sources end up combined into one unit. Renaming to a specific name does: `StreamBytes` says what goes in. I'll do the same in the sibling files (`PacketCommand`, `AreaField`, `AreaIdOf`, and so on) so the pattern is consistent. The rename is purely mechanical. Every call site in this file has to follow: two in the configurator test and one in the reader/writer stored-forms loop. The longer name pushes the definition and one call past the line limit, so I'll rewrap them. Nothing functional changes, so the check is that the whole test suite builds and the existing golden comparisons still match byte for byte.